The image loader accepts BMP and ICO files whose headers claim pixel data or colour palettes far larger than the file, and BMPs with bit depths it cannot handle. Loading such a file can make the decoder read past the buffer or allocate huge amounts of memory. These files should be refused cleanly, with LoadFromMemory returning false, the same way other broken bytes are.

The existing test suite already checks that broken bytes leave the picture empty and that sides of zero or beyond the limit are refused. It does not check header fields that point outside the file. In a BMP, these are the pixel-data offset at byte 10, the palette colour count at byte 46, and the bits-per-pixel field at byte 28. In an ICO, they are the directory entry's image offset at byte 18 and the embedded bitmap's palette count at 22 + 32. A decoder that trusts these fields probably sizes or indexes buffers straight from them. I still need to look at the loader itself to find where a bounds check against the input length belongs. The palette count also needs a check before anything is allocated from it, and an unsupported depth such as 3 needs an explicit rejection.

The test builds valid 2×2 BMP and ICO fixtures with fixtures::MakePicture and fixtures::Quadrants(2). It overwrites one little-endian 32-bit field per case, then expects LoadFromMemory to return false, with the case name attached to any failure. Deriving each case from a known-good picture means only the patched field can explain the rejection. The values are chosen to be huge or odd, so an off-by-one bound would not show up.